The case-folding text type that fuzzy matching relies on lives in the window-catalog model layer, although it has nothing to do with windows. It is a general text utility, like the grapheme helpers already kept in the shared text kit, and other code that wants the same folding can't reach it without depending on the model. Move the folded-text facility into the shared text kit under the kit's naming convention, and update its users (the fuzzy query, the window catalog engine and the fuzzing harness) to match. Matching behaviour, limits and scores stay exactly the same.

Today the fuzzy query scores targets on folded text: it keeps a folded copy of the query built with the query limits, a failure table for a KMP search, word masks for a shift-and pass, and a set of required units that lets mayMatch reject targets cheaply. All of that is expressed through FoldedText, FoldedTextView, FoldedText::Casing, FoldedText::UnitSet, FoldedText::addUnit, and the queryLimits and targetLimits constants, pulled in from core/model/FoldedText.h. The window catalog engine's FoldStore also builds its packed views from the same view type, and its static_assert ties the quint16 fields to targetLimits.

The problem is placement, not behaviour. Folding is generic text machinery that sits beside QuorGraphemes in spirit, yet it lives in the model directory. Anything outside the model that wants folding has to depend on the model. So I am moving it into kit/text as QuorFoldedText, with its view as QuorFoldedTextView, to fit the kit's prefix convention.

I could keep a forwarding header or a type alias under the old names so callers don't have to change. I'd rather not. An alias would leave two names for one type, and the old model-layer header would live on as a way back into the model. There are only a handful of callers, so renaming at each use is cheap and keeps the picture clear. In this file that means startsWord, coversWholeCharacters, findWhole, the CharacterRow member, the constructor's casing parameter and its queryLimits argument, the addUnit call in the required-units loop, hasEveryWord, and scoreCandidate. The header needs the same rename for the default casing argument, folded(), the score overloads, mayMatch, the members and the scratch buffer. Its comment about what bounds the lengths should name the new type too. The engine needs its include moved to kit/text and its FoldStore, WindowSlot, ListFolds and cache updated. The fuzz harness loops over standard and turkic casings and also needs the new name. I should also grep for any other users of the old header, and check that the build files now compile the moved source from its new home.

Nothing in the algorithms changes. The members keep the same meaning: text(), length(), character(), characterStartingAt(), hasSingleUnitCharacters(), units() and view(). The engine's static_assert still checks targetLimits against 0xffff, so the packed Fold fields stay valid as long as the moved type keeps those limits.

For testing, the existing fuzzy-query tests and the fuzz harness should pass unchanged. It is worth comparing scores before and after on a fixed corpus that covers both casings, "ß"-style multi-unit characters and queries with spaces. Any difference in scores would mean the move was not purely mechanical.